Updating or deleting the current record in a file table without holding a lock has to confirm first that nobody else changed or deleted that record since we read it. Today this check is written out twice, once in the PUT path and once in the DELETE path, in identical form. That invites drift: a fix to one copy can easily miss the other. I want one shared check with exactly today's behaviour, used by both paths, so update and delete keep reporting a file-system error or a changed record the same way.

In Table::put and Table::erase, the branch that writes straight to disk does the same thing when watched_ is set. It reads layout_.recordLength bytes at recordOffset(cur_) into a local buffer and compares them with raw_. It fails with kFileSystemError when readAt returns a negative value. It fails with kRecordChanged on a short read or a mismatch, which covers the case where the record was changed or deleted elsewhere. When watched_ is false it does nothing. The two copies differ only in where they sit, so this is plain duplication with no behavioural reason behind it.

I'll move it into a const member, unchangedOnDisk(), that returns an ErrorState. It returns an empty state when watched_ is false or the disk record matches. Otherwise it returns fail(...) with the same code choice as today. Both call sites become a single early return on e.code. The helper works from layout_, fd_, cur_ and raw_, which are members, so it takes no arguments. Each caller also has its own local len from layout_.recordLength, which put uses for the write that follows, and that stays as it is. I considered folding the check into recordNow or into the write helper. But recordNow serves a different purpose, and write is also used for the staged path, where this check doesn't apply. A dedicated helper with a short comment saying it runs without a lock, for PUT and DELETE, keeps the intent clear.

The edge cases carry over unchanged. A short read still counts as kRecordChanged rather than a file-system error, because a truncated file means the record is gone. The kFileSystemError versus kRecordChanged choice still rests on the sign of got. Since fail(...) is called from a const method, I need to check that fail is usable there, presumably because it is const or static. The check still runs before out is built in put and before the deleted mark is written in erase. That ordering matters: on failure nothing reaches the disk and the date isn't touched.

Existing tests for concurrent modification should pass unchanged. The useful cases to pin down are a watched record changed by another handle before PUT and before DELETE, each returning kRecordChanged and leaving the disk untouched, and an unwatched table skipping the check.